Tests that drive the irlearn command-line tool give up on it after 30 seconds. Slower commands, or runs on loaded or slow build machines, then fail falsely even though the CLI would have finished correctly. The harness should allow a much more generous wait before treating a run as failed.

Both helpers that run the CLI through QProcess call waitForFinished(30000). The first starts the IRLEARN_CLI_PATH binary, and the second is the static finish(process, err). If the process is still running after those 30 seconds, each one returns a default Run right away. The caller then sees a failed run whose exit code and stderr were never filled in. The real problem is that the CLI can legitimately take longer than that, especially on a busy CI host, so 30 seconds is simply too tight a limit.

My fix is to raise both waits to 180000 ms, which is three minutes. I'm keeping the timeout as a guard, because a truly hung process should still fail the test instead of blocking forever, so passing -1 is not an option. I'll change both call sites together so the two paths behave the same. Pulling the value into a shared constant would be tidier, but two literals are fine for now. Nothing else about how a Run gets filled needs to change. A useful test is one where a deliberately slow CLI invocation that finishes in under three minutes now reports its real exit code.